Offline renders through the hosted plug-in currently poll with impulse probes and sleep, waiting until the room's impulse response is in place, and they fail if it never settles. This is slow and timing-dependent on loaded machines. The same render command should always produce the same file, with no waiting.

Before rendering, waitUntilRoomIsInPlace forces dryWet to full and outputGain to 0 dB. It then feeds unit impulses and compares the answer with the expected IR, up to 600 attempts with 20 ms sleeps. After that it sleeps between one and thirty seconds and checks again, in case a queued rebuild lands later. Last, it restores the user's mix and gain and flushes with silence. All of this exists because the worker builds the room asynchronously. Correctness hangs on wall-clock heuristics, and "never switched" is a real way for a render to fail.

I'd rather the plug-in behave deterministically offline. So renderAudio calls setNonRealtime(true) before setPlayConfigDetails and prepareToPlay. The plug-in should probably build its room during prepare and apply changes at the block where they happen. I still need to check that the plug-in honours non-realtime mode that way. Once it does, the settle function, its declaration and its error path in renderAudio can all go. The header comment drops "settling". Tests should check that two renders of the same job are bit-identical, and that realtime playback still never blocks on a rebuild.